The quote context can't do anything with the multicast channels the counter announces in message 1045. There is nowhere to keep them, so a later quote subscription has no addresses to join. The receiver set is also only an untyped block of 64 zero bytes. Right now the announced channels are dropped. We need the context to remember each announced channel by its multicast type, let a market-data login reset that knowledge, and let quote subscription on a user thread look channels up without racing the worker that records them.

Today KApiQuoteContext holds the config, the atomic spi pointer, and receivers_ as a void* sized by kReceiverSetSize = 64. initialize() only allocates that zero-filled block. Nothing stores channel announcements. The 1045 entries are 22-byte records: provider, type, a 16-byte sockaddr_in in network byte order, and two reserved bytes. I'll model each one as a packed struct and check the 22-byte size with a static_assert, so each record is kept exactly as received. The receiver set becomes a typed KApiQuoteReceiver*, which now exists with start/stop. initialize() should build an empty one, and that object lives for the life of the process.

The table is keyed by the 16-bit mc_type, so I use a direct array of 65536 atomic pointers instead of a map. The 1045 handler on worker 2 writes it, and a market-data login clears it. A user thread reads it during subscription. The simple options would be freeing entries on clear or replacing them with new allocations, but either one lets a reader follow a freed pointer. So I keep a second private array, quote_mc_store_, that owns one copy per type forever. set_quote_mc_info rewrites that copy in place and publishes it, and clear_quote_mc_infos only unpublishes. The setter returns false when the first copy for a type cannot be allocated. Both tables are static because the data is process-wide.

The .cpp needs to define the two static arrays and the two functions, and initialize() has to construct the receiver. The 1045 handler and the login path must call the new functions. I'd test that a stored entry can be read back by type, that clearing hides it, that setting the same type again reuses the same address, and that the struct is 22 bytes.